The platform layer that opens the players' gamepads is tied to the shell. It includes the shell's event header and its Pads class. It takes the pad layout, the state type and the pad count from Pads. It emits the shell's BR_PADS event. Its poll hands raw readings to Pads, which turns them into key events. So the platform code depends on game logic it should know nothing about. Wanted: the joystick code only reports what each pad's controls are doing, and the shell alone decides what they mean to the game. Key behaviour stays the same.

Today the Joysticks constructor and its read() work in the shell's terms. The constructor caps the pads it opens at Pads::PADS and compares layout() against Pads::Layout::CONTROLLER. read() asks Pads::buttons_used(layout()) which button bits to keep and fills Pads::State values. look() stamps BR_PADS, from shell/events.h, onto the event it makes when the read pads have moved. poll(Pads&) reads every pad and feeds each open one to pads.update, collecting the key events. The dependency runs the wrong way: the platform layer includes shell/pads.h and shell/events.h only to borrow a type, a constant and a rule about which buttons matter.

The cure is to give the platform layer its own vocabulary. The Layout enum, the State struct and the PADS count move into Joysticks. Pads keeps its names as aliases of them, so shell code that says Pads::State or Pads::Layout still compiles. For the event type, Joysticks gets its own constant MOVED at SDL_USEREVENT + 2. BR_PADS is then defined from that constant, which keeps the value the shell has always dispatched on, and the two cannot drift apart.

I considered keeping buttons_used inside Joysticks, but the choice of which buttons matter is game meaning, not hardware. The constructor therefore takes the wanted mask as a Uint32, and Director works it out with Pads::buttons_used(Joysticks::layout()). layout() is static and reads the environment, so it can be asked before any pad opens. Bits outside the mask still read as let go, as before.

poll() loses its Pads argument. It stores and returns the array of states. A new open(pad) lets the caller skip slots with no stick, as the old loop did with sticks[pad] != nullptr. The translation loop moves into a Director::read_pads helper. dispatch calls it on BR_PADS and passes the result to press. The old poll returned early when count() was zero. The new one always reads, but read() skips null sticks, and every slot fails open() in that case, so no key events come out either way. open uses sticks.at, which throws for an out-of-range index; callers only loop up to PADS.

The stub for hosts without SDL joysticks, the browser build, needs matching changes. Its constructor accepts and ignores the mask. Its layout returns Layout::RAW. open always returns false, and poll returns default states, so read_pads yields nothing there. The header drops the vector include and the Pads include. Pads' header now includes the joysticks header instead of defining these types itself. The events header includes it too, for MOVED.

A test should pin down three things. BR_PADS still equals SDL_USEREVENT + 2, one above BR_GAMEOVER. A Joysticks given a mask reports only those button bits. read_pads passes no state for unopened pads, so with zero pads or in the stub build no key event appears. It is also worth checking that the constructor still sets read_on_look only under the controller layout with at least one pad open, since that comparison now uses the class's own enum.